The autoplay tool can only build replays in Japanese with no assists, while the game now lets players choose the language and assists such as invincibility or unlimited specials. We want autoplay to take the same language and assist choices as the game, play under them, and write replays that play back the same way with no options given. Its summary should still count special attacks correctly when the specials assist keeps the stock from falling. The stage range and per-stage tables should follow the game's stage count rather than a hard-coded four.

Today `Settings` holds only the data directory, seed, stage, budget and output path, and `StartSession` takes the directory, seed and stage. So every autoplay run is a Japanese game with no assists. The game's own option parser already has `--lang` and, with this work, `--assist LIST`. The session kit is getting a wider `StartSession` that takes `language` and an `assists` mask, so autoplay has to supply both. I add `language` (default `LANGUAGE_JA`) and `assists` (default 0) to `Settings`, parse them with `ParseLanguage` and `ParseAssists`, and pass them through. I use those helpers, and not a second parser inside autoplay, so both tools accept exactly the same spellings, including the `none` form the game's usage text lists.

The literal 4 appears in many places: the `--stage` bound, the `search_seconds` array and its index clamp, `Summary::stages`, the on-stage test in `Summarize`, and the loop in `Figures`. The stage logic elsewhere now reads from a stage-row table and names a `STAGE_COUNT`. I replace every 4 here with it so autoplay follows that table. The clamp still sends an out-of-range `stage_index` to the last stage, so stray time outside play still lands somewhere. The kit's `StartSession` comment still says "1..4". If `STAGE_COUNT` changes, that comment needs a look.

The specials figure is the subtle part. `Summarize` counts a special whenever `player.special_stock` drops below its value on the previous frame. With the specials assist the stock never falls, so the column would read zero however many specials were used. I count instead on the rising edge of `special_active`: a special counts on the frame it turns on after a frame it was off. This depends only on the attack itself, not on the stock. One sustained attack is counted once, and a special still active on the first rerun frame is counted, since `attacking` starts at 0 and so counts it. That is acceptable because play begins with no attack running. I leave a comment above `Summarize` saying why.

The notes line records how the file was made. I extend it with ` --lang CODE` only when the language is not Japanese, and ` --assist LIST` only when the mask is non-zero. `LanguageCode` gives the code and `FormatAssists` gives the list, written into a stack buffer of `ASSIST_TEXT_MAX`. Runs with default settings keep the same notes as before. The replay itself carries its conditions through `WriteSessionReplay`, per its updated comment. The notes are only for a person reading the file.

One edge to check is calm. In the game, calm is a preference rather than a play condition: `ChoosePreferences` takes it from the assists mask, and the recorded conditions mask the assists with `ASSISTS_IN_PLAY`. The `StartSession` comment says the mask it takes is "the bits that change play". So if someone passes `--assist calm` to autoplay, the kit probably drops that bit. Yet the notes line would still print calm, because it formats the full mask. I need to confirm what the kit does with stray bits, and whether the notes should mask them out too.

Tests should cover several things. First, a one-stage autoplay run with `--assist specials` reports a non-zero specials count. Second, a run with `--lang en` writes a replay that the game plays back to the same end with no options given. Third, `--stage` above `STAGE_COUNT` and a malformed `--lang` or `--assist` both print the usage and return 2. Fourth, the notes line shows the flags only when they differ from the defaults.